The fast logarithm path spends more instructions than it needs to find its row in the small per-interval lookup table. This is a hot inner path, so every instruction there matters. I want that table lookup to cost fewer instructions. The outputs must stay bit-for-bit the same as today for every input, including subnormals and mantissas just below 2, and the existing accuracy comments must remain true.

Right now log_terms takes the leading nine fraction bits of x, adds one and halves, giving j in 0..256: the nearest integer to (m − 1)·256, rounded on the tenth bit. It then indexes kLogQuick[j]. Each row holds three doubles, so the row address is j times 24 bytes. That multiply by three has to be built from extra shifts and adds on top of the shift, mask, add and shift that produce j. So the cost is in the row stride, not in the arithmetic.

I'll add a second constexpr table with the same 257 rows, each padded to four doubles, built by copying the first three entries of kLogQuick at compile time. This keeps the values identical by construction. The row offset in doubles is then 4j. Writing b for the leading ten fraction bits, floor((floor(b/2) + 1)/2) equals floor((b + 2)/4), so 4j is simply b + 2 with its two low bits cleared. That gives a shift, a mask, an add and an and, and the result is a direct element offset into the flattened table. Changing kLogQuick itself to four columns would also work, but other code may read it, which I'd have to check first. A separate table avoids that, at the price of 257 × 32 bytes instead of 257 × 24. Once this is done, I should also check whether kLogQuick still has any reader besides the new table's builder.

The edge that matters is the top: b = 1023 gives (1025) & ~3 = 1024, so j = 256, which is the last row and is still in bounds. A test should check all 1024 values of b and confirm the new offset equals four times the old j. It should also confirm that log_fast and log_terms return bit-identical results before and after across x near each rounding boundary of the tenth bit, m just below 2, and subnormal inputs on the Normal = false path.